The start-up benchmark ends its measurement as soon as the first dialog's window is exposed and the event queue goes idle. A program built with a vendor server shows that dialog disabled while it waits for the server, so the time it reports is too short. It does not include the wait that the user actually sits through. The measurement should only end once the dialog is both shown and enabled, and the queue has drained. That way, builds with and without a vendor server can be compared fairly.

Today the filter watches for the first Expose on the dialog's native window and then posts a low-priority idle event to itself. When that event arrives, event() reads CLOCK_MONOTONIC, subtracts VORSA_BENCH_T0, prints the milliseconds and closes the dialog. Nothing checks whether the dialog is usable. With a vendor server the window is exposed while disabled, so the run stops before the server has answered.

The simplest fix keeps the existing path and adds a gate. When the idle event arrives and m_dialog is disabled, I set a flag, m_waits_for_enabled, and swallow the event. The eventFilter already receives the dialog's events, since it checks them against m_dialog. So when an EnabledChange for m_dialog arrives with the flag set and the dialog now enabled, I clear the flag and post a fresh low-priority idle event. The enabling work then drains before the clock is read, just as exposure work does today. I considered waiting for EnabledChange before posting anything at all. That would break the common case where the dialog is enabled from the start and never sends the event. Checking only when idle handles both cases.

Some edge cases matter. EnabledChange is delivered when the state flips either way, so I also require isEnabled() to be true. If the dialog is disabled again before the reposted idle event arrives, the same check simply waits again. The header comment needs updating to describe the enabled condition. The benchmark driver also needs to accept named program paths for vendor-server builds. A test should confirm two things: a dialog that starts enabled reports as it does today, and one enabled later reports only after being enabled.